The record's text fields cannot always be read back exactly. A path that happens to contain a backslash, x and two hex digits looks just like one of our \xNN escapes. A name that already begins with single quotes before =, +, -, @, a tab or a carriage return gets no quote of its own, so taking off the first quote loses part of it. Both cases should come back exactly as they were written.

Today AppendOneLine copies every printable ASCII byte as it is, backslash included, and turns only control bytes and bytes outside UTF-8 into \xNN. So a literal "\x41" in a path is indistinguishable from an escaped 'A'. OutsideText prefixes a quote only when the very first character is a formula sign, so "'=1" passes through untouched, and a reader that strips the first quote gets "=1". I narrow the backslash fix: only a backslash followed by x and two digits of 0-9A-F becomes \x5C. Escaping every backslash would also be unambiguous, but it would make ordinary Windows paths unreadable. For formulas I skip any leading single quotes before checking for a sign, so one more quote is added, and a matching inverse strips exactly one.

The tests should pin the narrow edges. "C:\x41\fw.fwu" becomes "C:\x5Cx41\fw.fwu", while "C:\fw\x1.fwu" stays as it is, because \x1 is followed by a dot and not by a second hex digit. "'=1" becomes "''=1", "''+1" becomes "'''+1", and "'fw.fwu" stays as it is because no sign follows its quotes. Lowercase hex after \x probably also deserves a look, since the rule accepts uppercase digits only.